The crusher tile is hard to read at board size. Its press covers more than half the belt, so most of the belt is hidden and the direction arrows get pushed into a small leftover area. On a straight belt with a crusher, the arrow for a back inlet or a start tile is not drawn at all. On a curved belt, the single arrow sits far round the bend. I want the crusher to sit only along the outlet edge, and the belt's arrows to look the same as on an uncovered tile as far as possible.

Right now `drawCrusher` draws two side columns 136 units tall on a 253-unit tile (`kRef`). The steel head runs from 4 to 136, and its hazard stripe band is at 122 to 136, so the press covers the outlet half and a bit more. `drawArrows` copes with a `topCovered` flag. For a straight flow it drops the usual arrow at 52 and draws one arrow at 184 in its place. It skips the back-inlet or start arrow entirely, because that `else` branch is the only place it is drawn. For a curve it moves the arrow from 45 degrees to 12 degrees around the curve centre, close to the inlet end, so it stays clear of the head.

The root cause is the press's size, not the arrow logic. The head only needs to carry its step marks and read as a press across the outlet, and half the tile is far more room than that. Once it shrinks, the special case in `drawArrows` can mostly go away. I'll bring the head down to about 2 to 84, with columns 90 tall and the shadow strip at 84 to 93. That keeps the hazard band as the head's lower edge, now at 70 to 84. The interior ribs, the rivets and the outlined stripe rectangle all scale to the smaller head. The rivets also shrink slightly to radius 5 so they don't crowd the ribs.

With the press this short, a covered straight belt can use the normal arrow layout with one difference. The front arrow moves from 52 to 110, just below the shadow. The back/start arrow is drawn whether or not the tile is covered. I'll move the start arrow from 170 to 172 so it sits a little further from the front arrow, and the back-inlet arrow stays at 196. The side-inlet arrows at `kMid` were never affected by the flag, and they stay as they are. For curves I'll raise the covered angle from 12 to 28 degrees, which puts the arrow nearer the middle of the bend while still, probably, keeping it out of the head. I still need to check that against where `curveCentre` puts the centre for each direction.

I could instead keep the big press and tune the arrow positions further. That leaves the belt mostly hidden, which is the actual complaint. I could also make the press translucent, but that would muddy the step marks that sit on it. A shorter head fixes both problems.

There are edge cases. The chevrons extend in front of each anchor point, so the arrow at 110 must clear the shadow that ends at 93. The step marks on the head now have about 82 units of height instead of about 132, so I need to confirm they still fit. The glyph box and `kMarkSize` matter here, and the digit glyphs are being redrawn at the same time. The wall depth is growing to 36, so the side-inlet arrow and the new 110 arrow should be checked against walls too. A start tile with a crusher now gets two arrows below the press, at 110 and 172, and they must not overlap.

The board overview sheet is the natural place to check the result at both full size and board size. As a test, I'd render a covered straight tile and a covered curved tile for each inlet combination. Then I'd check that arrow-coloured pixels appear at the expected anchors, that nothing of the press reaches below about 93, and that the back/start arrow is present on covered tiles.